Several diagnostics carry no hint today. One says values of different types are never equal. One says a string literal spells no `ipaddr`, `datetime` or `duration`. One says an action cannot carry a pin's target. Each should carry a hint that says what is wrong and how to fix it, the way other diagnostics already do. Existing messages must keep the hints they have now.

The HINT_ROWS table pairs message fragments with hints, and row_matches checks a message against a row. Texts it finds nothing for, like the never-equal, bad-spelling and pin-target messages, get no hint. I'll add three rows. One keys on "are never equal, so the". One keys on "spells no `" and also needs "; it matches nothing". One keys on "pin `" with the boolean set and also needs "which action `". I read that boolean as a prefix match, but that should be checked against row_matches. Order matters because these messages embed user names and literals. A literal such as "record has no field", or an argument named "are never equal, so the", could collide with an earlier row's text. So the new rows go at the end of the table with a comment, and the earlier rows keep priority.

The hint text is duplicated as constants in the hints test table. Tests should cover the three never-equal wordings (argument, `==`, binder), the spelling message and the pin message. They should also cover the collision cases. A spelling message filled with "record has no field" must still take HINT_RECORD, and an argument named like the never-equal fragment must take HINT_ARGUMENT.